The jointbins outOfBounds warning ("images mostly outside sound bounds") can only be raised today from one accumulation's tally plus the full input arrays. A call processed in chunks has neither: it sees each image piece by piece. It therefore cannot give the one warning about the whole call that an unchunked call gives. It should either warn per chunk or not at all.

Wanted: a chunked call sums its per-chunk counts and raises the same outOfBounds warning, with the same text, as an unchunked call over the same data. The narrowData warning and the unchunked behaviour must stay as they are.

Right now warn_jointbins_census does everything in one loop over the two images. It builds a RangeCensus for each image from the count and the tally's not_finite and outside figures. If mostly_outside says the image lies mostly outside [lower, upper], it scans the data with finite_extremes, widens a running least and greatest, and records the image. Otherwise it goes on to the sliver test. After the loop it sends outOfBounds through warn_outside and then narrowData through warn_sliver. The outside logic is tied to the whole-image pointers and to a single JointbinsTally, so a chunked caller has nothing it can call.

I want to pull the outside part into its own templated helper. It takes the bounds, the sample count, an array of two RangeCensus values and an extremes callable, and it emits the warning. A chunked call can add its chunk censuses together and call the helper once. The unchunked path builds the same census array from the tally and passes a lambda that runs finite_extremes on data[k]. The callable matters because a chunked caller has no single array to scan. Passing the arrays in would not work for it. Passing extremes that were worked out in advance would mean computing them for every image, when they are only needed for an image that is mostly outside. So the helper asks for extremes only in that case. The remap side gets a matching helper, warn_remap_outside_images, so the two tools stay parallel.

The helper repeats the guard on count, finite bounds and lower < upper, because a chunked caller may reach it without passing through warn_jointbins_census. The old code only called warn_outside when the outside list was non-empty. The helper, as I plan it, calls it every time. Before relying on that I need to check whether warn_outside does nothing for an empty list. If it does not, I must keep the emptiness guard in the helper.

The sliver loop still has to skip images that are mostly outside. It now does this by testing mostly_outside(census[k]) on the shared census array, next to few_cells_filled, instead of using a continue in the old combined branch. Otherwise the sliver logic is untouched: value_spread, fills_sliver, finite_extremes into the SliverImage, and the fit bounds. The bounds text "[lower, upper] = [...]" is now built in two places, once in the helper and once for warn_sliver. The single flag moves below the sliver.empty() check, which is fine because only the narrowData text uses it there. The outOfBounds warning is still emitted before narrowData. The text and the "lower = ..., upper = ..." suggestion built from least and greatest stay the same, and so does the float-precision formatting.

The chunked jointbins path still has to be written. It needs to keep per-image outside and not-finite totals and finite extremes for each image across chunks, then call the helper once at the end. On the remap side the neighbouring check_remap change that sets held_size and box_size is separate from this and probably belongs to the chunking work.

Tests should pin down several things. Unchunked outOfBounds and narrowData messages must match the current ones exactly, for both float and double. An image that is mostly outside must get outOfBounds and never narrowData. The extremes callback must be invoked only for images that are mostly outside. A chunked call whose images drift outside in some chunks but not others must produce one warning, decided by the summed census, with extremes taken over the whole image. Zero count, infinite bounds and lower >= upper must produce no warning.